Building a movie-count index allocates on the heap for every movie, in the pass that runs for every movie of every index. Per-value counts over whole attribute sets are about to be asked for more, so these builds should be cheap and give exactly the same counts.

Today countValues keeps a std::vector of pointers to the values it has already counted for one movie. That way a value the movie carries in several of the index's attributes is counted once. The vector grows by push_back, so each movie that carries a value costs an allocation. The work itself is tiny: a handful of string comparisons. Building a count index runs this for every movie, and a query returning every value with its count from the same index will probably make those builds common. I would rather not reuse a scratch vector across calls, because that threads state through the index. A fixed std::array on the stack, sized by kTextAttributeCount, with a separate fill count is simpler.

The bound is the edge case. seenCount grows only when a distinct value is found, so it can never exceed the number of attributes in the index. The array is safe only if an index cannot hold more attributes than kTextAttributeCount, which is probably true if textIfPresent answers only for text attributes. I need to check that, and a Q_ASSERT on the bound would be cheap. The any_of search must stop at begin() + seenCount, never end(), because the slots beyond that are uninitialised. Tests should pin that the counts do not change. A movie with the same value in two attributes must count once, and the empty string must be counted like any other value. Counts must also stay right after deletes and restores pass negative deltas.